The desktop tests still reach into one big settings object for everything they need. They read and write fields like `LiveSettings().blur`, `.file`, `.autoQuery` and `.conditional`, and they reset everything with `LiveSettings().SetDefaults()`. The parameter store is being split, so that each family of parameters (blur, file, and so on) and the recording options live on their own. These tests need to follow that split so they keep compiling and keep checking the same behaviour. They should do this without depending on the monolithic layout, and what each test asserts should stay the same.

Right now this desktop test file treats the live settings as one struct. It takes `const Settings& s = LiveSettings()` and reads `s.blur.gaussianSx`, `s.blur.isophoteIterations`, `s.file.pngBitDepth` and so on through lambdas. It flips `autoQuery`, `conditional` and `operationList` directly on that struct, and it resets state between table cases with `LiveSettings().SetDefaults()`. All of this ties the tests to a single aggregate. Other test files are being moved at the same time: the keys test, the state sweep test, the main-frame test and the template test.

The need comes from the parameter store being broken up. Per-family blocks like `BlurParams` and `FileParams` are reached by their type through `LiveBlock<T>()`. The recording-level switches (`autoQuery`, `conditional`, `operationList`) sit in a record-options object reached through `LiveOptions()`. A reset of all of it goes through `SetLiveDefaults()`. So I include `params/blocks/blur.h`, `params/blocks/file.h` and `params/recordoptions.h`, and I route each access to its new home.

I could keep a `Settings&` alias and only change the member paths. That would keep the tests dependent on the aggregate, which is the very thing being dismantled. So I take references to the specific block instead, for example `const BlurParams& blur = LiveBlock<BlurParams>()`. The table lambdas then read `blur.gaussianSx` and the rest. In the tab-and-enter test I drop the `s` alias entirely and call `LiveBlock<BlurParams>()` and `LiveBlock<FileParams>()` inside the `blur` and `png` lambdas. `Dialog2` is still built from `LiveSettings()`, so that constructor stays as it is. I leave it alone here rather than widen the change.

One edge case matters. A reference taken once before the loop has to stay valid across `SetLiveDefaults()` calls. That holds only if resetting defaults assigns into the existing block and does not replace its storage. I should confirm that in `SetLiveDefaults`. The main-frame test likewise binds `FileParams& file` before calling `SetLiveDefaults()` and then writes through it. A second order-sensitive spot is in the tab-and-enter test: `pngCompressionLevel = 6` must still be written after the reset, or typing 9 would not be visible as a change. I keep that order.

The key-driven checks depend on the options object being the same one the frame consults. These are the F12 toggle of `conditional`, the F2 `operationList[0] = DestroyBuffers` setup and the `autoQuery` switches in the save-as and pixel-info tests. If `LiveOptions()` were a copy, those tests would pass vacuously or fail. It is worth a glance at how the frame reads those flags now.

There is no new behaviour to pin down. The existing assertions are the test: typed values land in `gaussianSx`, `isophoteIterations` and `xsharpenThreshold`, and `isophoteCoefficient`, reached by Tab with nothing typed, stores 0.2. The flag row stays case-exact, so `medianMaskedInput` stays 0. Picking from the list gives 0.5. The PNG bit depth and compression pair comes out as expected. These should all pass unchanged against the split store, and the whole suite compiling and passing is the evidence that the migration preserved semantics.